When vx_music (and likewise assetkit and preview) is stopped by a signal partway through, for example SIGXFSZ at the file-size limit, it leaves its half-written temporary output behind. Such a run should clean up its temporary file and report which signal stopped it.

Today vx_music checks its arguments, then calls encode_ogg with the output path, and prints "cannot write" with the reason when the call fails. That covers ordinary errors such as EFBIG when SIGXFSZ is ignored. If SIGXFSZ has its default action, though, the process dies at the limit without reaching any cleanup, so the temporary file it was writing stays on disk. I want one shared helper from tools/assetkit/output.h, remove_temporaries_when_stopped, taking the tool name. Each tool calls it right after the usage check, before any output is written. I prefer this to per-tool handlers or cleanup code inside encode_ogg, because those do nothing once the process has been killed by the signal.

assetkit and preview get the same call. The output helper itself probably needs to record the current temporary path and handle the signal. The test runner needs an option to leave SIGXFSZ at its default under a size limit. The assetkit case then pins down three things: exit code 128 + SIGXFSZ, the message "assetkit: stopped by SIGXFSZ: file size limit reached", and no cut file left behind. A similar case for vx_music is worth adding.